Two things about the survey command need fixing. First, when the port given with -p does not open but a CSV path was named, the run should exit with status 1 and leave nothing behind: no partial file and no survey.csv. Today it can leave an empty or partial file for a survey that never began. Second, the final summary should say how many reads went unanswered, both in the printed "samples" line and in the JSON output. Without that, a survey with missed reads looks complete.

The CSV file object is built before the port is opened. Its constructor appends the header at once, so a run that fails on the port still leaves that file behind. I will give TCsvFile a destructor that calls file_.Abandon(). If the survey never reaches the point where the file is finished, the file then goes away however we leave the scope. I am assuming Abandon does nothing once the file has been finished, and I still need to confirm that. Checking the port at each early return would be brittle, so I prefer the destructor. It also means the class must not be copied, because a copy would abandon the same file twice. I will delete the copy constructor and copy assignment.

For the summary, the samples line of Summarize currently prints only the sample count and the RSSI count. I will append "; N read(s) unanswered" when session.Gaps() is above zero, using the singular for exactly one. I will also add an "unanswered" field to the JSON every time, including when it is zero, so consumers always get a value.

Tests: in the refused-path test I add a SCOPED_TRACE per path, so a failure names the case. I also add a run against a port that does not exist, which must exit 1, leave Partials() empty and not create survey.csv. In the unanswered test I will match the summary line with a regex. The line must read "N reads unanswered" with N being 2 or 3. The existing test only says at least two reads get no answer and does not fix an upper count, so I allow either.